The "copy.cut-paste" command is registered but does nothing when invoked, because no handler is attached to it. Users expect it to cut the selection to the clipboard and then let them place the pasted copy with the mouse. It also needs a clear message when there is no view to work in, or nothing to copy.

Right now CutPaste is registered with only its id and name, so the registry has nothing to run for it. The neighbouring copy-flip rows bind a handler through turn(copyFlip90, ...), and deformOperation hands off to a mouse operation. Cut-and-paste is neither a fixed transform nor a deform, so I'll write a small dedicated handler. It calls a paste operation that I expect to live in the paste_op header, which I include, and startCutAndPaste takes the interaction and reports whether it started.

The placement is mouse-driven, so the handler first checks that c.interaction exists and has a currentView(). If either is missing, it returns Status::failed with NotAvailable and a new kPasteNeedsView message id, next to the deform and mapping "needs view" ids. If startCutAndPaste returns false, I post kNothingToCopy as a message and still return an ok Status, because an empty selection isn't an error. Tests should cover three cases: no interaction or no view gives NotAvailable, an empty selection gives the message with success, and a real selection starts the paste operation.